Today cdi-gui always starts with its main window. To look at a run's results in the image data viewer, a user has to open the viewer from there and load each file by hand. We want a command-line way to start cdi-gui straight into the viewer with given files already loaded into its panes, for example `cdi-gui --viewer run/magBxc1.vtk run/Jz.dat run/Jz_true.dat`. Only the viewer should appear, not the main window. Alt-X should quit cleanly. This matters for quick inspection after `cdi process` and for scripted screenshots. The app-level test suite should cover it.

The end-to-end test file starts the real cdi-gui binary in a temporary folder through a small Program class. It forks, chdirs into the folder, and execl's the executable with no arguments, killing the child if the test leaves early. The one existing test finds the main window by title with xdotool, checks it, and quits with Alt-X. Nothing can pass arguments to the child, so a viewer option cannot be tested at this level yet.

The gap is the harness. Program's constructor needs an optional argument list that defaults to empty, so the existing test stays unchanged. I'll prepend the executable path as argv[0], build a char* array pointing into the strings' data, end it with nullptr, and call execv. I build argv before fork, so the child only does chdir and exec, which is all it should do between fork and exec. Taking the vector by value lets me insert argv[0] and hand out non-const data() pointers. The strings live in the parent's frame, and the child's copy of memory stays valid up to exec. If execv fails, the child still falls through to _exit(127).

For the new test I need real files, and loading .dat files needs the right sizes. So the test runs `cdi phantom` into run/ and then `cdi process` on run/phantom.cdi. That produces magBxc1.vtk, Jz.dat and Jz_true.dat, plus a .cdi file the viewer can probably read the .dat sizes from. Sibling work adds cdiFindRunSizes for that. The paths are relative to the temp folder, which is the child's working directory.

Then I poll for a visible window owned by the child's pid whose title matches '^RUZOZIDUV Image Data Viewer$'. Each attempt first checks that the program hasn't already exited, so a crash or a rejected option gives a clear message rather than a timeout. I allow up to 200 attempts at 50 ms intervals. Once the viewer is up, the same pid search for the main window title must return nothing, which pins down that --viewer replaces the main window rather than adding to it. xdotool may print several ids, so I keep the first line.

Next I want evidence that files actually loaded. I move the pointer over the second pane, at window coordinates around 340,120, twice so a motion event fires. That should put a voxel value in the status bar. I then capture the window with ImageMagick's import into cdi-gui-viewer.png next to the build, removing any old copy first. The test only asserts that import succeeds and the file is non-empty; the pixels are for people to inspect. I deliberately don't assert on the pixels here. The viewer's own unit tests check pane contents pixel by pixel, which is far less fragile than checking screenshots under xvfb.

Finally, with the window focused, I send Alt-X, which the viewer's File menu binds to Exit. The program must exit within 10 seconds with status 0. That catches a viewer-only mode that closes its frame but never ends the app. The test also requires DISPLAY, xdotool and import, and asserts their presence up front so a missing tool fails clearly. I need to add the vector include.